The number converters take a nibble limit, but nothing says what happens when a caller passes more than 16 nibbles, which is wider than a 64-bit value. Such limits should act exactly like 16: the same padding, the same overflow verdicts and the same trimming. Otherwise wide or corrupt settings could give odd output or wrong overflow reports.

The existing ExactLimitChecks cases only reach 16 nibbles. For example, hexTextExceeds of sixteen F's at 16 is false. Nothing pins limits above that. If any converter turns the nibble count straight into a shift width or a digit count, a limit of 17, 40 or 255 could pad past 64 bits or shift out of range. I need to check each of ConvertDecToBin, ConvertDecToHexText, ConvertDecToHexStr, hexTextExceeds and limitBinaryText and make sure each clamps to 16. The clamping belongs inside them, not in each caller, so that every path agrees.

The test should loop over 17, 40 and 255, with SCOPED_TRACE naming the failing limit. It should check that 5 in binary is 62 zeros then 101, 65 digits in all. Padded hex of 255 should be 14 zeros then FF, while the unpadded string stays "FF". Seventeen F's should exceed the limit and sixteen should not. Sixty-five ones passed to limitBinaryText should report overflow and keep 65 digits, the 4n + 1 size with n = 16, as the message says.